When a download or a level write fails, the error box opens before the failure is written to the activity log and the status line. The log entry then gets stamped with the time the user closes the box, possibly minutes later. The failure should be logged and shown in the dock and status line at the moment it happens, while the box is still open.

The test helper ScriptedPrompts only records error texts in ShowError and returns right away. It cannot act as a user who leaves the box open, so a test can't show that logging waits for the box. In the window code, Dump_BtnClick shows the error before calling NoteDownload with Now(), and Level_buttonClick shows the write-failed error before NoteCommand. I am moving the box to the end in both places and stamping the download with a time taken right after it ends. A cancelled download should still get no box.

In the helper I am adding an optional callback that ShowError runs after it records the text. It stands for whatever happens while the box is open. I include functional for it. The test uses the callback to read the top entry in the Activity dock and the lasting status line, then moves pcNow on by about two minutes. The test then checks that the logged text contains the error, that the dock already showed that entry, that the line matched the entry's first line, and that the entry's time equals the moment of failure.